Language files saved by older 8-bit editors in the Windows code page load as raw bytes today. Accented letters and the euro sign then show up as garbage, because the rest of the program expects UTF-8. Such files should load with their text correctly converted. Files already in UTF-8 must load unchanged, so that translators can use either kind of editor.

Right now LoadLanguageFile and LoadCheckedLanguage both call ReadTextLines with kMaxLanguageLines and use the bytes exactly as read. A file written in Windows-1252, such as "Caff" followed by 0xE8, reaches messages as invalid UTF-8. I want one small helper in an anonymous namespace that both paths call, so the reference and the candidate are read the same way. The rule works on the whole file. If every line passes IsValidUtf8, the lines are returned as they are. Otherwise every line goes through Windows1252ToUtf8. I don't decide line by line because a file has a single encoding. A UTF-8 line like C3 A8 next to an 8-bit line would mean the whole file came from an 8-bit editor, and converting only some lines would give a mix of encodings.

Edge cases: a read failure still returns nullopt, so callers behave as before. Valid UTF-8 whose bytes would also be legal Windows-1252 is kept as UTF-8. I assume TextEncoding.h provides IsValidUtf8 and Windows1252ToUtf8 with those signatures; that still needs a check. Tests should cover three cases. An 8-bit file with "Caffè", "€ 0,50" and "Größe" converts to the correct UTF-8. A UTF-8 file stays the same. A mixed file is converted whole, so C3 A8 becomes C3 83 C2 A8.